Saving a sound in a compressed format checks the path and opens the output file with its own copy of the WAV writer's logic, including a duplicated "cannot be saved" message. The memory-room check is also repeated in several places. These copies can drift apart. Every kind of save should open its file and report failure the same way.

Today writeSoundFile rejects a path whose size is at least kPathCapacity or whose writer fails to open. It then shows path plus its own kCannotSave text. The WAV side has an openWavWriter that does exactly this, but it sits in an anonymous namespace, so the encoder path copied it. I'll take openWavWriter out of the anonymous namespace and declare it in the header, next to canWriteWavFile, with a forward declaration of SafeFileWriter. Then writeSoundFile calls it and the local message constant goes away. Exposing the existing function is simpler than adding a shared message constant, because the check and the wording then live in a single place.

The same cleanup applies to the repeated "room == 0 || size <= room" test against availableMemoryBytes. The encoder, the import path and changeSampleBits should all call memoryRoomFor. It must keep treating an unknown amount of available memory (zero) as enough room. A test should check that saving a compressed kind to an overlong or unwritable path fails with the same message as a WAV save and leaves the old file intact.